Tidy up the boss enemy code. Enemy_Toska::SetPhase fetches a MoveParam for every phase even though only one phase actually steers along a path, and other boss classes carry helpers nobody uses. The aim is to cut noise and warnings without changing behaviour.

Right now SetPhase calls GetMoveParam() at the top, before the switch, and keeps the pointer in mp for the whole function. The only user I expect is case 13. There it builds a three-point path from the generator offset and two fixed points, calls SetPath with 200.0f, and binds onPathEnd to VanishAtPathEnd. For every other phase the lookup is wasted and the variable sits unused. I still need to confirm that no other branch of the switch reads mp.

The simplest fix is to declare mp inside the case 13 block, which already has its own braces. Hoisting it only for readability would keep the same problem. Since GetMoveParam has no side effects I rely on, narrowing its scope should change nothing, though I want to check that. Alongside this I am dropping Enemy_Orsel::Explode and its declaration. It only forwarded to BossExplode, and callers probably use that directly, but I need to check for remaining references. A test should confirm that phase 13 still follows its path and vanishes at the end.